The word-list code still carries an old per-entry class with its clue, mark and coordinates, two comparers for alphabetical and longest-first order, and an empty about() method. The list no longer stores or sorts entries that way, so these are dead weight. They also tie the word list to the generic object-collection header. I want them removed so the word list stands on its own. Looking a word up by its case-insensitive key must behave exactly as it does now, including words shown in upper case and characters outside the basic plane. Tests for the removed pieces go too.

SortedList keeps its words as spans into its own text and sorts through compareByCharacterCode and its own length logic. Yet its header still declares sortedListEntry, with word, clue, found flag, x/y coordinates, direction and a cached length. It also declares myComparerA and myComparerL as IComparer<sortedListEntry>, and a no-op about(). Those comparers, along with the collectionKeyMatchesLowercase call below, are what the header includes puzzle/ObjectCollection.h for. The constructor's framework::Len call is probably the only reason the source includes framework/Text.h. As far as I can tell, nothing in SortedList's own storage or sorting goes through these types, so I want to delete them. I still need to check the rest of the project for callers before I do.

One real dependency remains. indexOfKey falls back to a linear scan that calls collectionKeyMatchesLowercase on each word's text. That helper probably comes with the object-collection code. I could keep the include just for it, but then the word list stays tied to the collection only for a string comparison. Instead I'll write a file-local keyMatchesLowercase in the anonymous namespace next to codePointOrderKey. Like the current call, it takes the word as a QStringView and the key, and it needs no lower-case copy of the word.

The matching has to treat case the way filing a word under its lower case does. The helper walks both strings by code point with a small nextCodePoint. That function joins a high surrogate to a following low surrogate, and it returns a lone surrogate as it is, so unpaired halves neither crash nor get skipped. On the word side, each code point is lower-cased and then passed through foldKeyChar. On the key side, each code point goes straight through foldKeyChar. foldKeyChar upper-cases, then lower-cases, then case-folds. Upper-casing first makes dotless i meet I. Lower-casing then maps dotted capital I down. The fold joins long s and final sigma with their plain forms. The loop stops at the first mismatch, and it succeeds only when both sides are used up at the same moment, so a prefix never counts as a match.

With the entry class gone, the header drops its ObjectCollection include and the source drops framework/Text.h. The test file loses the Clone test, which exercised only sortedListEntry. It also loses the ObjectCollection stop-during-sort test, its StoppingComparer helper and the <numeric> include, since these tests are about the sorted list. Whether ObjectCollection itself stays, and whether its stop behaviour is covered elsewhere, still needs a look before I drop that coverage. <random> and <algorithm> stay, because other tests in the file may still use them.

The existing SortedList tests, such as the DelWords and stopped-CleanAlpha cases, should pass unchanged. What I want pinned down is key lookup through indexOfKey. An upper-case word must be found under its lower-case key. A word must not match a key that is only its prefix or extends it. A surrogate-pair character must compare as one code point. The dotless i, dotted capital I, long s and final sigma cases should land where the fold says they do.